`indexOf`, `lastIndexOf` and `includes` called on a string with a string argument are slower than they should be. Every call takes the general path: it converts the receiver, checks whether the argument is a regular expression, and converts the position. This happens even when both values are already strings and the position is absent or a small integer. The search itself also has no fast route for the common case of a short Latin‑1 text. These methods are hot in page scripts, so I want this everyday case faster, with results identical to the specification in every case.

Today `SearchNative` always starts from `ToLinear(cx, args.thisv())` and then does the standard's steps: the `includes` check for a regular expression, the conversion of the search string, and the conversion of the position. When the receiver and the first argument are already strings and the position is undefined or an int32, none of those steps can be observed. There are no user conversions to call, and a string cannot be a regular expression. So the work is overhead. Separately, `Find` sends every search through the generic `search` lambda, even for a short Latin‑1 forward search that `memchr` could scan directly.

I will add a guarded entry at the top of `SearchNative`. It applies only when `thisv` is a string, `get(0)` is a string, and `get(1)` is undefined or int32. In that case it calls a quick routine that linearises both strings with `JS::StringToLinearString`. Flattening can collect, so it reads them back out of `args` afterwards rather than holding the earlier pointers. The start position defaults to `n` for `lastIndexOf` and to 0 otherwise. An int32 position is clamped to the range 0 to `n`. An int32 or undefined limit is the only case I handle here; doubles and any other value keep the full path, so no rounding logic is duplicated. `Find` returning `Ended` becomes a `false` return. Otherwise `includes` gets a boolean, and the other two get the index or -1. I am not writing a separate fast search per method, because `Find` already covers both directions and the cost choice. `Find` may check for interrupts, so whether the bare `text`/`pattern` pointers need rooting across that call still needs a look.

Inside `Find`, I add a branch for the forward, unhashed case where both strings are Latin‑1 and `n <= kCheckEvery`. It loops `memchr` for the pattern's first character up to `t + (n - m)`, and it confirms the rest with `Same`. Because `n` is within `kCheckEvery`, skipping the periodic checks there is bounded. The branch relies on the earlier code in `Find` to deal with empty patterns and with `m > n` before it is reached, which I should confirm. A start past `n - m` simply yields No.

Tests should cover each of the three methods with:
- a negative position, a position beyond the length, and a double position (which stays on the slow path);
- an empty pattern;
- matches at the start position and at the very end;
- rope receivers;
- mixed Latin‑1 and two‑byte strings;
- `lastIndexOf` with and without a position.